The folder for per-user data such as preferences and high scores is fixed at build time inside the platform layer. It should come from the game's own identity, so each game on the engine keeps its own saved data. The platform test should not depend on that fixed name.

Today every caller asks app_data_dir for PLATFORM_APP_FOLDER: high_scores_path, prefs_load and prefs_save. The platform test does the same and checks that the result is XDG_DATA_HOME joined with that constant. The platform code should not know which game it is running. So the callers switch to tobo_identity.user_folder, and the build-time constant should probably stop being something the platform layer provides. The test would then reference a name it no longer needs, or one that is gone.

I could point the test at tobo_identity.user_folder too, but that ties a platform test to the game identity it is meant to stay independent of. Instead I give it its own literal folder with a slash in it, "some-maker/some-game". That way app_data_dir still has to build every missing level below the already missing "missing/deeper" root. The test keeps checking that the joined path equals root plus the folder, that the directory exists, and that make_dirs on the existing folder returns 0.